Growing the key set's hash table is slow once it holds many keys. At around 20M keys, the rehash step dominates the grow time, because every key is filed again one by one and each one stalls on memory before the next can start. I want the rehash to run much faster for large sets. Every key must still land in the same table it does today, with its tag kept and placement decided by its hash. Insert-heavy workloads on big sets pay this cost on every growth.

Today `grow` walks the old slot array. For each occupied slot it looks up the entry through `(slot & kIndexMask) - 1`, reads the key bytes via `list.data`, computes `foldedHash`, and then linearly probes `slots_` until it finds an empty slot. That is three dependent cache misses per key: the entry, the key text, and the new slot. They happen strictly in sequence, so for large tables almost all the time goes to waiting on memory rather than hashing.

My plan is to batch the keys. I collect occupied slots into a small fixed block (64 seems a reasonable size). For the whole block, I prefetch the entries first, then the key texts. Next I compute each hash and prefetch its target slot. Only after that do I probe and store. This keeps many misses in flight at once and is a local change, with no new data structure. A prefetch of the next key only would hide much less latency, and staging by level matches the dependency chain.

Edge cases:
- Ordering does not change which slot collides first. With linear probing exact positions stay the same, and every key still ends up findable, since lookup uses the same probe.
- The final partial block has to be flushed after the loop. That flush must also handle n == 0 harmlessly.
- Empty slots are still skipped.

Callers stay the same. A test should grow a set across several sizes, including a key count that is not a multiple of the block size. It should then check that every key is found, that no duplicates appear, and that the count matches.